The view reaches into the document's engine to read the raw scan run state, and the locations page compares that state to a bare 0. The run state should be read through the document, and compared against the named scan states, so the meaning of "idle" lives in one place.

Today OnIdleUpdateCmdUI in the view loads m_doc.m_engine.m_runState directly. It passes the value to the locations page and compares it to kScanIdle itself. The page then tests m_scanning == 0 in UpdateLocationButtons, and the protect tab tests GetScanning() == 0. Those tests hold only while kScanIdle happens to be 0, and the view depends on the engine's internals. I am giving the engine IsRunning, IsPaused and GetRunState, and the document forwarding wrappers of the same kind (IsScanRunning, IsScanPaused, GetRunState). The view can then call m_doc.GetRunState() and m_doc.IsIdle().

In this file the fix is to include the scan engine header, so kScanIdle is visible, and to compare against it in both places. I keep the int state instead of switching to a bool. The page still receives the full state, and setting up the buttons only needs the idle test. A test should check that with a running and with a paused scan, the move, edit and remove buttons and the protect list are disabled. With an idle scan the page's buttons should follow the selection rule and the protect list should be enabled.